The Ctrl-C and midnight playback tests only ever run against the host build, so nothing checks that KLANGOR.COM itself, running on the emulated processor, ignores a Ctrl-C with its handler, is ended by DOS without it, and leaves DOS the clock's date after midnight. Every break and midnight case should also run against the real COM file, taken from the dos preset's build output or from the path in `KLANGOR_COM`. When no COM file exists, those cases should be skipped with a note saying why. A failure should report the same kind of problem list the host runner gives.

Today `kRunners` has one entry, `host`. `run_host` runs the program in-process with a `mended` flag and returns a `CheckedRun` holding an exit code and a list of problems. The header comment already expects a second runner that puts KLANGOR.COM on the emulated processor. The machine side now supports that. On INT 21h the CPU takes a pending break and either issues INT 23h or stops with `ended_by_dos`. It also serves Set Date and the RTC date read. `run_com_program` runs the end-of-run checks and folds their findings into `run.error` as "end-of-run check: " plus the joined problems. What is left is wiring a `com` runner into the table.

Not every checkout has a built COM file, so each runner needs a way to say why it can't run. I'll give `Runner` a `missing` function pointer that returns a reason, or an empty string. `host` is always there. `com` looks for the file named by `KLANGOR_COM`, falling back to `KLANGOR_COM_DEFAULT`, which the build probably has to define. Both test bodies then call `GTEST_SKIP` with that reason. Failing instead would punish anyone who hasn't built the dos preset.

The host runner switches the handler off with a flag, but a real binary has no such switch. I'll make the unmended program a patched copy instead. I find the start-up's "mov ax, 2523h / int 21h" byte sequence and turn only the `int 21h` into two NOPs. That keeps the image length and every offset intact, so the link map still matches, and I copy the map beside the copy. The copy goes into a temp folder keyed by the process id so parallel test processes don't collide, and I remove it after the run. If the sequence isn't found, the runner reports that as a problem rather than quietly running the mended program. To fit `CheckedRun`, I strip the "end-of-run check: " prefix and split the rest on ", ". Any other stop message becomes a single problem.

Two things differ on the emulated side. The COM program writes CR LF, so the console check should drop '\r' before comparing. That keeps the expected text the same for both runners. The subtler one is `break_clock`. For the points tied to a DOS call, it currently returns the clock of the call event itself. In the emulator, a Ctrl-C is only acted on when INT 21h is entered. A break stamped at the call's own clock may therefore not be pending yet when the call is taken, depending on how long the instructions before it take. I'll stamp it one tick after the preceding event instead. Then the Ctrl-C is already waiting whatever the call's own timing, and for the host run it is still before the call.

gtest's fallback printer dumps parameter structs as raw bytes, and `Runner` now carries function pointers. I'll add `PrintTo` for `Runner`, `BreakCase` and `MidnightCase` so failure output names the case. I'll also reflow the `INSTANTIATE_TEST_SUITE_P` line while touching it.

The tests should pin down four things for both runners. Playback with the handler exits cleanly with the exact conditioned samples and the scaling line. Without the handler, DOS ends the program and the problem list contains the case's `left_behind` text, such as "vector 8 not restored". The midnight cases should show that DOS's date follows the clock only where the model sets it from the RTC. For the COM runner that exercises the new Set Date and RTC date paths.